The row-state tests build their "busy" scheme by hand. A helper calls the fountain's bracket, commenter, quotation, url, mail and reserve-word setters one by one. Other tests describe schemes in the compact text form that tokens.txt uses, so this file has a second way of saying the same thing. That makes the scheme harder to read next to the other tests, and it drifts whenever the setter API changes. The scheme should be written once, in the shared text notation, and every row-state test, including the editor fixture, should build its parser from it.

Right now `ConfigureBusyScheme` takes a `TEditorFountain&` and fills it imperatively. It adds two bracket items, `(*`/`*)` and `<<`/`>>`. It sets the commenter to `//` and the quotation to a double quote, turns on url and mail, and installs the reserve word `abc`. Three places use it. Two tests create a local `TEditorFountain`, configure it and call `CreateParser()`. `TStatefulEditor` owns a `Fountain` member, configures it in its constructor and hands `&Fountain` to `States.SetFountain`. The randomized editor test then reads `stateful.Fountain.CreateParser()`.

The trouble is not a bug. There are simply two descriptions of schemes in the test suite. The test helpers probably already offer `test::SchemeOf`, which parses the tokens.txt-style string into a `test::TScheme` that carries a `Fountain` (held through a pointer that exposes `.get()`) and a `CreateParser()`. Routing this file through that helper means the busy scheme reads as one line in the same notation as the other tests. Any fix to the scheme parser or fountain setters is then exercised here too. I'll keep the scheme as a single `kBusyScheme` string constant: `bracket=(*,*) bracket=<<,>> commenter=// quotation=\" url mail reserve=abc`. Its comment will say it is written the way tokens.txt writes schemes. I prefer this over keeping the helper and just wrapping it. A wrapper would keep the setter-based path alive, which is exactly the duplication I want gone.

Escaping needs care. The string is a raw literal, so `\"` reaches the scheme parser as a backslash followed by a quote. That only works if the parser treats `\"` as an escaped quote, the way tokens.txt does. I still need to check that `SchemeOf` unescapes it and doesn't keep the backslash as part of the quotation. The bracket pair `(*,*)` has to split on the comma correctly, since neither side contains a comma. If either of these goes wrong, the quotation or bracket state would quietly change, and the tests would compare the wrong behaviour against itself.

In `TStatefulEditor`, the member becomes `test::TScheme Scheme = test::SchemeOf(kBusyScheme);`, with a default member initializer. It must be declared before `States` and `Editor` so it is built before the constructor passes `Scheme.Fountain.get()` to `SetFountain`. It also has to outlive `States`. Members are destroyed in reverse order, so declaring `Scheme` first keeps the fountain alive while `States` and `Editor` tear down. The destructor already detaches the row states from the editor. The constructor no longer configures anything itself. The randomized test switches to `stateful.Scheme.CreateParser()`. `TScheme` must be copy- or move-initializable from `SchemeOf`'s return value, which it probably is.

No new assertions are needed. The existing tests already pin down the important parts: incremental updates after random edits match a computation from the top, resets compute only as far as they must, and every row marked computed in the editor holds the top-down state. Since the scheme is meant to be identical, those tests passing unchanged is the evidence that the text form reproduces the old configuration. A failure would most likely point at the quotation escape or at bracket parsing.